The device simulator tests create a temporary folder, start a CDeviceSimulator in it, and clean everything up afterwards, and all of that setup lives inside this one test file's fixture. Other test files need the same running-simulator environment. The wanted outcome is that every test suite reuses a single shared setup instead of copying it.

Today SimulatorTest derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp from the pattern "/tmp/devsim-test-XXXXXX", stores the path in folder_, builds sim_ as a CDeviceSimulator on that folder, and asserts that Start() succeeds. TearDown resets sim_ and then calls fs::remove_all on the folder. The only helper specific to this file is Open, which connects a CRawHidClient to sim_->SocketPath(name, interfaceNumber). If other tests copy the lifecycle, it will drift between files.

I am moving the lifecycle into a shared test::SimulatorFixture in its own header. SimulatorTest will derive from it and keep only Open, so the base has to expose sim_ (and probably folder_) as protected members under those same names. I am leaving Open here because it depends on CRawHidClient, and other users of the fixture may not need it. The base still has to keep the teardown order: destroy the simulator before removing the folder. The existing TEST_F cases need no edits. If they pass unchanged, that shows the shared fixture behaves the same as the old one.